The supply-record reader turns a file's date and time into a local-time QDateTime. The station's clock has no zone, so local-time rules can shift or refuse some times, and they cost time on every line. Imported times should stay exactly as the file gives them.

Today the dateTime reader returns QDateTime(date, time), which is in local time. A local QDateTime consults the system's zone rules every time one is built. A time that falls in a daylight-saving gap can be moved or become invalid, and a long import pays for that lookup on every record. The file carries the station's wall clock with no zone, so I build the value as QDateTime(date, time, Qt::UTC). UTC has no transitions, so the digits survive unchanged. I keep QDateTime rather than splitting it into a QDate and a QTime, because the column expects one value. The header comment for readSupplyRecord needs to explain this choice.

The reader's unit test has to expect the UTC value, since a local QDateTime would compare unequal to it. An integration test should check that the grid shows "04/03/2024 07:01:10" exactly as written in the file. While I'm working on the import loop, I also look up the line query's fields once per import instead of calling fieldByName on every line.